Importing rows from a large Excel workbook loads its whole first sheet into memory before any rows are handled, so a long sheet can use a great deal of memory. The import should instead take the sheet's rows in pieces while the file is still being read, holding only part of the sheet at once. This matters most for very long .xlsx files.

Right now XlsxReader::readFirstSheet streams the inflated sheet XML through SheetRows, and each run of row nodes goes to SheetReader::read. That fills a single Worksheet, which is returned only after the whole part has been inflated. The streaming already cuts the input into runs, so the simplest fix is to give readFirstSheet an optional callback of type Worksheet::RunTaken. After each run is read, I swap in a fresh Worksheet and pass the filled one to the callback, along with zip.permilleRead() so the caller can show progress. The fresh sheet must carry the same name, the shared strings and the column limit. Its first row must be the row after the last one read, so that row numbers stay absolute. Worksheet gets m_firstRow for this, and rowCount, cell and columnCount take it into account. For that I need SheetReader::nextRow(), which returns m_row + 1.

There is an edge case. If the last row read is the final allowed row, nextRow() would be MaxRows, past the last allowed row, and setFirstRow's checkPlace would probably reject it. So I clamp it to MaxRows - 1. Without a callback, nothing changes and the whole sheet comes back as before. With a callback, the returned sheet holds none of the rows. An exception thrown by the callback should pass through inflate and stop the reading. Tests should check that the runs together give the same cells at the same absolute rows as readFirst, that each run's firstRow() follows on from the previous run's rows, and that permille never decreases.